The test archive builder always writes directory nodes in the order a reader walks them. That means directory reading can only be tested with nodes that lie together. Tests need archives whose nodes sit scattered through the file, so a reader that reads ahead can be checked against both layouts.

Today add_directory packs the records into a tree and lays the nodes out root first, then depth-first. That is exactly the order the reader walks them, so their offsets come out sorted. The reader is probably moving to reading chains through a read-ahead window, which helps most when chains lie together. If every test archive is built the friendly way, nothing exercises the case where the next node is far from the last. Scattering the blocks within each node chain with BlockOrder::Scattered does not cover this, because that is about blocks inside one chain, not where whole nodes sit relative to each other.

I'll add a placement choice to add_directory, a small enum with WalkOrder and Shuffled, and make WalkOrder the default so existing callers keep their layout. The shuffle has to be a fixed pseudo-random order so failures are reproducible. The benchmark helper that builds directory-only archives can take a flag to pick it.

The packed-tree test should grow to several read-ahead windows' worth of entries and try both placements under both block orders. It should check that everything reads back exactly, and that directory_node_offsets is sorted only for WalkOrder. That last check shows the shuffle really moved the nodes.